The program links the embedded browser engine directly, so the engine is mapped into the process at start-up even though most users never do a web search. That makes start-up heavier and the process larger than it needs to be. The engine should load only when the first web search that needs it happens. On a system where the engine cannot be loaded, a web search should open in the default browser instead of failing. The window-search tests should check this lazy loading, and they should no longer need the engine's headers to build.

Right now BrowserBox includes QWebEngineView and related headers and builds a QWebEngineView in ensureView() the first time navigate() is called. The view is created lazily, but because the library is linked, libQt6WebEngineCore is mapped when the process starts. The header also exposes a view() returning QWebEngineView* and a public ensureView(). The test file depends on that: it includes QWebEngineView, finds the view with findChild<QWebEngineView*>() and calls url() on it. As long as the tests and the box use the engine type directly, the engine stays a link-time dependency.

The plan is to move the engine-specific view behind a small interface, BrowserView, built in a separately loaded module. BrowserBox resolves a factory symbol through ModuleFunction and gets a view back. ensureView() becomes private and returns false when the module cannot be loaded. It remembers that failure in engineMissing_ so it does not retry on every search. navigate() then hands the URL to QDesktopServices instead. I could keep the current structure and only defer widget creation, since the code already does that, but that does not stop the library from being mapped, and being mapped is the actual cost. The silent-page behaviour (no dialogs, and new windows routed to the handler) and the link-hover status update move into the module. They are passed in as callbacks.

The tests need to stop naming QWebEngineView as a type. I'll find the view by walking findChildren<QWidget*>() and checking inherits("QWebEngineView"), and read its URL through property("url"), which QWebEngineView exposes as a Qt property. The other calls in that test, focusProxy() and mouse clicks on the surface, only need QWidget, so they can stay as they are. Replacing the include with QFile keeps the test binary free of engine headers.

For the new test, I'll read /proc/self/maps to see whether a library is mapped. The first search, for "泸定桥", is answered from the banks, so afterwards neither libQt6WebEngineCore nor libtesseract should be mapped. The text recogniser is also supposed to load only from the tools menu, and this is a cheap place to check that. Then a search for "成都" goes to the web. Once the local server has received the expected GET for the Baidu query, the engine library should be mapped. Because a library stays loaded once it is loaded, this test has to run before every other web search in the program. Qt runs private slots in declaration order, so I'll declare it right after cleanup() and add a comment explaining the ordering.

Edge cases: the maps check only works on Linux, which is probably fine for this test target. The fallback path opens an external browser, so it should not be exercised in tests unless the module is deliberately absent. The build system and modules.h still need a look to make sure the browser module is built and installed where ModuleFunction looks for it.